Two CLI tests each spell out the same block of signal-mask steps to simulate a Ctrl-C arriving during a transfer and to check it was consumed. The duplication is noisy and error-prone. I want one shared way to run a command with Ctrl-C pending and report whether it was taken.

Today the upload test and the dump-card test each block SIGINT with pthread_sigmask, raise it, run the command, then check sigpending to see that the command took the signal as its own, and finally restore the old mask. The code is copied nearly word for word, and each file pulls in pthread.h and csignal only for this. I'll move it into the shared CliHarness header as a template, withCtrlCPending. It takes any callable returning the exit status, plus an out-parameter bool taken. Each test keeps its own EXPECT_EQ on the status and EXPECT_TRUE on taken.

I'm choosing a bool out-parameter over asserting inside the helper. That way the gtest expectations stay at the call site, where failures point to the right test, and the header needs no gtest. Order matters. The pending set has to be read before the previous mask is restored, otherwise a leftover SIGINT would be delivered. The mask must also be restored even when the command fails, but that restore runs only if command() returns, so an exception thrown from it would skip the restore. The signal headers move into the harness and out of both test files. The test that did not already include CliHarness.h now needs to.